The companion client hands its token to whatever answers on the configured loopback port. If some other program has taken that port, or shares it with the game server, the token goes to a stranger. Before connecting, the client should confirm that every TCP listener on the port belongs to the server process or to helpers in the process group it leads. If no owner can be seen, it should treat the port as not the server's. Tests also need a way to open, or briefly take, a loopback port with the same socket options a Java or Go server uses.

The platform layer can already list the pids that own a port's listeners through portOwners. It can also tell whether a port is bindable, read a process's name, and report our own pid. What it cannot do is say whether those owners are the server we mean to talk to. A game server often starts helpers, so matching only the exact pid is too strict. The helpers normally share the leader's process group, and the group is the fifth field of /proc/<pid>/stat. Reading it is a single bounded read, using ReadFile with a 64 KiB cap. Walking ppid chains would probably need several reads per owner and could lose reparented children. The name in stat may contain spaces and parentheses, so I count fields from the last ')' and read state, ppid and pgrp in turn. A missing file, a truncated line with no ')', a non-numeric field, or a pid of 0 or less all give 0, meaning unknown.

The ownership check has to require all owners to match, not any. An IPv4 and an IPv6 listener can sit on the same port in different processes, and a single stranger among them must fail the check. An owner matches if it is the pid itself or its group equals the pid. That makes the relationship one-way: a child does not vouch for its leader. An empty owner list returns false, because an owner we cannot identify counts as a stranger. Wiring this check into the companion client before it sends the token still needs a look there.

For tests I want a loopback listener made the way Java and Go make one: 127.0.0.1 with SO_REUSEADDR and CLOEXEC. It should reject ports outside 0 to 65535. I also want a variant that opens the listener, reads back the port with getsockname, and closes it at once, so port 0 yields a free port. The tests should cover these cases:
- stat parsing with odd names, truncated files and missing files;
- the all-owners rule, using a fake /proc in which a foreign listener drops out;
- a real held socket that counts as ours under SelfPid but not under pid 1.